The engine benchmark only times per-formula evaluation: native, muparser, per-sample and block. It never measures how long a whole term interpretation takes from start to finish. I want that end-to-end cost measured in the same run and printed beside the existing ratio table, so regressions in full interpretation show up.

Right now main calls registerEngineBenchmarks and then runAndPrintTables. The printing callback only emits the ratio table built by engineTable. Every benchmark there compares one formula across the four ways, so the cost of interpreting a complete term is not measured at all. That cost doesn't fit the per-formula ratio layout, because there is no native or muparser counterpart to divide by. Forcing it into engineTable would distort that table.

I'll put the interpretation benchmark in its own header with two functions. One registers it in the same benchmark registry. The other prints its own table from the shared ResultStore, so a single run still produces every number. main needs only the extra include, a registration call after registerEngineBenchmarks, and a print call after printRatioTable. The header comment should say that Interpret/full times a whole term interpretation. The new printer probably has to cope with the benchmark being filtered out of a run by an argument, and still print cleanly when its results are missing from the store.